The C++ sources follow a narrow line width and a brace style that puts every function body on its own lines. Short one-line accessors and helpers take four lines each, and ordinary calls wrap awkwardly across two or three lines. This makes the backend and its tests harder to scan than they need to be. The whole codebase should follow one wider, more compact style, with trivial bodies kept on a single line and wrapping only where a line is genuinely long. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In the JWT codec, helpers like encodeSegment and rejected, and the JwtCodec constructor with its single member initializer, each take four or more lines for a single statement. The signing-input expression in sign, the signature check in verify, and the HMAC call in signature are wrapped only because they pass the current width limit. The same pattern appears in the HTTP test helper and the test files: HttpReply::object and array, json, the BackendHttp constructor's initializer list, and long post or get calls. Nothing is wrong with the logic. The cost is vertical noise and wrapping that splits simple expressions.

I want to reformat rather than hand-edit, so the style stays consistent and future edits don't drift. That probably means widening the column limit to about 120 and allowing short functions and constructors on one line. Struct braces go on the same line as the struct name, as Account shows. Then I re-run the formatter over every source and test file in one pass. Hand-joining a few lines would leave the rest of the code in the old style and invite arguments in review. Doing it in one pass keeps the semantic history easy to follow, since no logic changes are mixed in.

Some output needs checking. Long streaming chains, like the QTest::newRow rows in databaseSettings_data, may be broken up differently and less tidily than before. I need to confirm the values and their order are unchanged. Nested initializer lists such as the library QJsonArray must still build the same object. Every token in verify, including the signingInputLength arithmetic and the condition order in the signature check, must stay as it is. No new test is needed. The existing JWT refusal cases, the database-settings rows and the user-settings integration tests should pass unchanged, and that is the proof that only whitespace moved.